The update manager's source has drifted out of the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps to. Long signatures, nested `progressEvent` calls and formatted messages sit on a single line. Stray double blank lines remain in anonymous namespaces. This makes the code hard to read and review, and it makes diffs noisy whenever someone touches these functions.

Please bring this file, its header and the sibling manager sources in line with the project style. Behaviour, messages and log text must stay exactly as they are.

The manager code is functionally fine. `placeOf`, `skipRule`, `fetchManifest`, `processPerFile`, `downloadList` and `applyLauncherLayerFromManifest` all do what they should. The trouble is layout. Several statements are written as one very long line. Examples are the `progressEvent` calls that build a percentage from `doneBefore + completed` over `total`, the lambda in `downloadList` that computes overall and per-file progress, and the `fetchBytesWithRetryTimeout` calls with their timeouts. Right after `kIntegrityTries` there are two extra blank lines before `sizeOr`. The same drift shows up in the other manager sources, with `secondsSince`, `Process`, `checkInParallel` and `VerifyIntegrity`, and in the class declaration in the header.

I want a pure reformat, done the way the project's formatter would lay it out. Parameters wrap and align under the opening parenthesis. Long nested calls break after the outer call's opening parenthesis. Ternaries split so that `? :` line up. Binary expressions like the `ReadClientGameVersion(...) >= DefaultInitBaselineGameVersion()` comparison break after the operator with a continuation indent. I could hand-tune each line for looks, but the point is to match what the tool produces. That way the next edit doesn't reshuffle everything again. So I follow the formatter's choices even where a hand layout might look slightly nicer.

The one place where a reformat can quietly change behaviour is string literals. The long failure message in `downloadList` must be split into adjacent literals. I have to keep the trailing space in "verifique se o arquivo no CDN " before "coincide com o manifest". Otherwise the user-facing text would join two words. The "arquivos individuais indisponíveis no CDN; use o reparo via pacote (.vpak)" literal just moves to its own line, unsplit. Every `fmt::format` argument list must keep its order when it wraps, especially the integrity log line with `k`, `kIntegrityTries`, `rel`, the error message and `url`.

A second spot to watch is the `ctx.sleepFor(...)` check after an integrity failure. When it wraps, the `return core::fail(*ctx.err())` moves onto its own line without braces. That is still a single-statement `if` body, so the `continue` that follows stays outside it. I need to confirm that visually. In the sibling file, the `checkInParallel(ctx, ` call has a trailing space and an awkward break. That gets normalized too, and so do the blank lines in its anonymous namespace.

The header declarations of `processPerFile`, `downloadList` and `applyLauncherLayerFromManifest` have to be rewrapped the same way so they match their definitions. Parameter names and types stay identical, so nothing that calls them needs touching. I should still scan the rest of the project for other files the formatter would change. That keeps this from becoming a partial cleanup, though I'll leave unrelated modules for a separate pass.

For testing, the existing suite should pass unchanged, since no logic moves. What matters most is that message text is preserved. A test that forces an integrity failure `kIntegrityTries` times would pin that down, by asserting that the returned error contains "no CDN coincide com o manifest" with a single space. A check that the missing-files message still lists up to three names joined by ", " would also help. Beyond that, running the formatter in check mode over these files should report no differences afterwards.